When the weighted AVX-512 kernel's coordinate range is too long for one sweep, it is split into full sweeps of the maximum size plus a short remainder. At D = 300 that means 264 coordinates, then 36. Measurements show that equal-sized sweeps run 1.2–1.35x faster at D = 300–640. The kernel should split long ranges into sweeps of roughly equal size. Other callers should keep their current behaviour.

Today coordinate_passes fixes block at Lanes * MaxVectors and walks the span, which runs from coordinate -lead to a.rows, in steps of that size. Every run except the last is full, and the last gets whatever is left. With eight lanes and kSweepVectors of 33, D = 300 becomes runs of 264 and 36. The comment in the kernel file records that one sweep beats several. I want the same number of runs with the vectors shared out evenly. I count the vectors in the span, ceil(span / Lanes), and derive the run count from MaxVectors as before. The per-run vector count becomes ceil(vectors / runs). That can never exceed MaxVectors, so the NV dispatch stays valid. Because block is still a whole number of vectors, the lead handling at start == 0 and k0 = start - lead is unchanged.

I add this as a defaulted Even template parameter, so other callers keep their behaviour. Only weighted_avx512 opts in, and its comment gets the new measurement. When runs is 1, or a.rows is 0 (span 0), block falls back to Lanes * MaxVectors, so the loop does nothing or does one pass. Tests should pin the run boundaries, for example 152 and 148 at D = 300 with no lead. They should cover a nonzero lead, and results should match the default path for D around the 264 boundary and beyond.